The dashboard's preview states only ever show short, tidy child and device names, so we never see how the device list handles the names a real service may send. Those include one unbroken word of about a hundred characters, a name in a right-to-left script such as Hebrew, and names or device names with line breaks, blank lines and tabs in them. I want a dashboard preview that shows such names on child cards and device rows, so that overflow, clipping or broken layout shows up in review and in the layout checks rather than in users' hands.

The preview fixtures are raw JSON strings that stand in for service answers. familyChildren is the tidy GET children answer, and manualEnrollment follows it for the hand-registered device POST. The named states build a screen by answering calls such as getChildren with one of these strings, through helpers like dashboard(...). I won't bend familyChildren itself, because the existing list, menu and logout states and their checks depend on its ordinary names. So I need a second GET children answer, shaped exactly like the first (children with devices, plus an empty unassigned_devices), that the DeviceListView can show under its own state name.

I'll give it three children, each with one device, so that both the card and the device row meet the awkward text. The first child gets a single 99-character word with no break points. Its device name is two UUIDs joined by a hyphen, which is long but has hyphens where text might wrap. The second child and its device get Hebrew names. I'll write them as \u escapes so the source stays ASCII, and the JSON parser turns them back into the real script. The third child mixes \n, \r\n, a run of blank lines and a tab, and its device name has several empty lines between its parts. I'll vary device_type (ios, tablet, android) and is_online so the row's icon and status are exercised alongside the odd text, not one fixed combination. Every other field stays as in the ordinary fixture so that nothing else about the screen changes.

Alongside this, the state list needs a DeviceListView "outsideText" entry that feeds this answer to getChildren. The same kind of text is worth covering on the login error, the add-device sheet title and the enrolment code. A layout check should then pin down that each name's text stays within its card across, using a small slack, and does not push device rows or pressable controls outside the window. The geometry helpers for that check probably belong in a shared place so that more than one test can use them.